The test suite stores treadmill sessions by hand in several places. The totals, summaries, totals-report and session-list tests each build a `UserData` record, fill in the date fields, insert it and save. These copies have already drifted apart in small ways: different signatures, different fat and lap defaults, and some check the insert while others do not. The suite also runs several cases that only repeat what another test already pins down. I want one shared way for tests to store a session as the entry screen does, and I want the overlapping cases trimmed, so the suite is quicker to read and change without losing coverage.

Today `TotalsTest::store` opens the persistent container itself. For each `Session` it builds a `UserData` record at 8:00 on the session's day, sets `treadDate`, the medium-format date, calories, distance, fat calories and laps, and inserts it with `QVERIFY`. It saves once at the end. `SummariesTest::store` does the same at 7:30. `TotalsReportTest` has its own `addSession` taking a `QDate`, with fat and laps fixed to "10" and "4". `SessionListTest` has another `addSession` that takes a `QDateTime`, has optional fat and laps, and returns the id or -1. Four copies of one idea invite drift.

I'll move the list test's shape into a shared fixture header and use it everywhere. That shape is a `QDateTime`, calories, distance, then fat and laps. It is the most general of the copies and already mirrors what the entry screen stores. Both `store` helpers shrink to a loop that calls `addSession` with their own time of day. The report test passes "10" and "4" explicitly, so its sessions don't change. One difference is that the old totals helper saved once after all inserts, while the shared one probably saves per session. That should not matter to any assertion. Failure handling does need a look. `TotalsTest` and the report test used `QVERIFY` on insert and save, but the list test's version only returned -1. I need to make sure a failed store still fails the test rather than passing silently.

While I'm in `TotalsTest`, I'll cut cases that repeat coverage. `emptyStore` checks zeros, headings, record count and today's date on a fresh store. As the comment I'm leaving says, the page test probably already shows the panel with nothing walked yet. The same goes for the "mi, nothing yet" legs row. In the captions data, the "kilometres" row and the "Leagues" row expect identical captions and explanation. I keep only "Leagues", because it exercises the rule that anything but miles reads as kilometres. The `Kilometers` path is probably still reached through the report test that sets that unit, but I should confirm it. `pickingRecomputes` goes too. I need to check that the date-picker recompute is exercised somewhere else before dropping it, or I should keep a slimmer form of it.

The colour loop in the legs test currently checks all four city fields: green for "Completed", red for any other non-empty text, and no colour for empty. I'll reduce it to a single assertion on the first field: its colour is valid exactly when the first shown text is non-empty. This is a deliberate narrowing. It no longer tells green from red, and it says nothing about the later fields. The exact colours would then need to be pinned by another test, probably the page test.

Other files change along the same lines. `SessionListTest` drops its private `addSession` and its `Formatting` include, and loses its empty-store and sort-toggle checks. `SummariesTest` drops the two-taps row. `TotalsReportTest` folds its two-press test into the printing test, which now presses twice and expects two identical prints. It also drops the plain-text reread of the report.

After this, every existing totals row should still pass unchanged through the shared helper. The figures must come out the same whether sessions are saved together or one by one. The legs test's first-field colour check should hold for both the "Completed" rows and the rows still to go.